The movie side plugs into the main window through a loose bundle of callbacks, and several behaviours around it are unreliable or untested. Movie commands such as pause/play, stop, jump to frame and stamping a frame into a line must be unavailable while no movie is loaded, in menus, tool buttons and keys alike. Editing commands must also follow the editor's enabled state. After an interrupted run, the movie, its subtitles and the position must come back, along with that run's shutdown switch. A file handed over by a newer instance must replace the document and movie. That hand-over must wait while a dialog is open, and a missing file must be reported.

Today the main window holds a `MovieSide` struct of `std::function` members: loaded, imageHeight, open, reset, chooseSubtitleVersion, resumeAfterCrash and closing. `MovieLoaded()` just checks that `loaded` is set and returns what it reports. The movie tests reach into this directly with `window->movie.open(...)`. They also read player details straight off the movie form: `MovieFrameTotal`, `Marker()`, `Timer()`, `TimerTimer()` and `LastMessage()`. That couples the tests to the window's internals and to a form that does playback, transport messages and marker registration all at once. I want the window to talk to the movie side through one `MoviePort` set with `SetMoviePort`. The form then exposes its player logic as `Movie()` and its keys and messages as `GetTransport()`. The tests move to `movie->Movie().Open(...)`, `movie->Movie().Marker()`, `movie->Movie().Timer()` and `movie->GetTransport().LastMessage()`.

A port object is better than adding more callbacks to the struct. The struct has already grown to seven loose functions, and each new need, such as hand-over from another instance, would add one more. Each would be checked for emptiness at every call site. A single interface also lets the window ask one question, whether a movie is loaded, when it decides which commands are enabled. That question is what the new enabling test depends on.

Stamping at position 0.1 used to set `State().resyncRequested`. The document now lives in a `SubtitleSession` that emits `Changed` with a flags value. So the test spies on `Changed` and checks that the last emission carries `LinesReplaced`, rather than polling a flag nobody clears. It asserts the spy is non-empty first, so an empty spy fails cleanly instead of crashing on `last()`.

The test for stamping without an active format relied on a plain text file leaving format 0. With the session reworked, a default format probably applies on open. So the test now sets `DefaultSubtitlesFormat=0` in the settings to reach the same state, an active format that is no line format. It still expects the writing error and the line kept. I need to confirm that the settings loader accepts 0 there.

The new tests pin down the edge cases. Without a movie, every movie command is disabled and a Space key with the editor off leaves the player log untouched, while opening a movie stays possible. With a movie loaded, disabling the editor leaves pause/play on. It turns off the stamp action and the `SpeedButtonAddFrames` button, and Space then plays. Closing the movie disables the commands again. For crash resume, the `[LastMovie]` section with `SystemCrashed=1` and `ResumeWhenCrashed=1` must reopen the subtitle file. The player log must end with a seek to 42.5 and then Play. The shutdown action and `SpeedButtonShDown` must come back checked. Clicking the button off must write `AutoTurnOffComputer=0` on close, with `SystemCrashed=0`.

For hand-over, an open `OpenDialogScope` must make `ArgumentReceived` do nothing. Outside it, the changed document is dropped after a No answer, and the movie and its matching subtitle file are loaded. A missing path must produce a box whose text ends with that path and leave the loaded movie in place. The new tests sit in a second anonymous namespace in the file. Beyond these tests, the command names in the new header must keep their language keys exactly, and the window's key dispatcher must consult the port rather than the old struct.